When an input is wrong, the window shows a terse message such as "Neispravna brojčana vrijednost (L)" and leaves the user to hunt for the field. When a rule like "thickness must be positive" fails, the message does not say which fields break it, and the window even stays on the results page. Errors should name each field by its on-screen label and key, show the offending values, and bring the input page forward. They should also scroll to, focus and visibly frame every culprit until it is edited. The window should also gain a menu bar, a status bar and keyboard accelerators on its tabs and main buttons. The material group needs a unit-type choice beside φ.

Today an unreadable number produces "Neispravna brojčana vrijednost (L): \"abc\"" and switches to tsInput. A broken rule, like L = 0, produces only the rule sentence and leaves the user on tsResults. In neither case does the user learn which control to fix, beyond a bare key. The field's text survives, but nothing points at it. On a long scrolling sheet, a field like bc sits near the bottom, so this is real friction.

I want one consistent failure path. Every input error brings tsInput to the front. It focuses the first offending edit and scrolls the scroll area so that edit is fully visible. It also frames every offending edit. For framing I'll use a dynamic property, "marked", on the QLineEdit, driven from a stylesheet selector. That is easier to test and to clear than swapping palettes by hand. The property has to drop as soon as that particular edit is typed into. The other framed fields keep their frame, because the user may fix them one at a time.

Messages name fields by their label. If the label already ends in the key, as in "Duljina zida L", the label alone is enough. Otherwise the key goes in brackets, as in "Udio zida u poprečnoj sili k (share)". A parse error then reads "<label>: neispravna brojčana vrijednost \"…\"". A rule failure keeps its sentence and appends " Ne zadovoljava: " plus "label = value" pairs joined by "; ". The value is the field's text as shown, such as "2,5" or "5,00", not a reformatted number. The order matters. For the positivity rule, H is listed and focused before t even when t was edited first, so the listing probably follows the rule's own field order, not edit order. For the confinement-width rule, bc comes before L. The rule checks therefore have to report which keys they involve, not just a string. I still need to look at how the reading and validation code returns errors today. The Word export path reuses the same message after "Greška: ", so its expected text changes too.

Layout shifts are the knock-on. The unit-type combo, cbunit, sits in the right column beside φ at 762,128, 165 wide. That grows the material group from 159 to 186 tall, which is 27 px. Every group below moves down by 27: Djelovanja to 399, seismic to 512, Armatura to 706, serklaži to 846. The sheet ends at 924, so its height becomes 924 + 8. The QLineEdit count stays 41 because the new control is a combo.

The menu bar and status bar change the frame geometry. pnlTop now starts at the menu's height. The page control loses both the menu and the status height. I'll read those heights at runtime rather than hard-code them, since they depend on the style. The tabs and the Proračunaj and Izvoz u Word buttons get '&' accelerators, so their texts now include the ampersand.

The tests should pin several things, each case choosing a wall type via rbWallType so that bc is relevant. They should check the exact message and that the input page is active. They should check that the focus widget is the first marked edit and that its visibleRegion covers its whole rect. That only works with the window shown and exposed. They should check that exactly the expected edits carry "marked". Typing into the first edit should clear its mark and leave the rest.